Scoring the key against every past draw behaves badly at the edges. A draw file that holds no draw is not caught, so the reader gets no clear answer. When the key or the draw file has more rows than are kept, the extra rows are dropped without a word. The progress bar also only counts part of the rows that get scored. An empty file should give the message "Nincs húzás az állományban !" and open no window. Any cut should be reported once the results window is up. Progress should cover every row that is scored.

Today Command3D7_Click starts a worker that runs evaluateHistory on both cores. The GUI thread polls until `done` reaches `key->plainRows()` or `stop` is set. That condition ties the end of the wait to a row count that only covers the plain rows. Rows that repeat a number are now scored on both threads and counted in `done` along with the others. So the count and the limit no longer agree. With no draws at all, probably nothing moves the counter in a meaningful way. I would rather not guess when the worker is through. The worker should say so itself: a `finished` flag, set after `result` is assigned. The loop then waits on that alone. A stop still ends the loop, because the worker returns once it sees `stop`. The bar's denominator becomes `scoredRows()` so it tracks everything scored. I still need to check that the history core gives it that meaning.

The empty file is caught before any thread or dialog exists. It gets the message and a plain return, so no window opens.

For the cuts, the history key and the draw file now record when they hit their limits (`key->cut()`, `draws->cut`). I show one information box for each, after the window is shown and raised. That way the reader sees the results before being told what was left out. The message texts come from helpers in the history core, which still need a look.

Tests should pin down three things. An empty file gives the message and no window. An over-long draw file is scored up to the limit and the cut is reported after the window stands. The summary now ends with the "Kiértékelt sorok" line.